The test helper that reads a CIE illuminant ("A", "D65") from colord-data's tables is copied by hand into more than one test file, along with other repeated child-process load plumbing. It should live in one shared place, so a fix to the sampling logic reaches every test that uses it.

Two test files each define their own colordLight. It opens /usr/share/colord/illuminant/CIE-<name>.sp through colordRows and expects exactly one row with at least two values. It takes the step as 530 divided by the number of intervals, because the files run from 300 to 830 nm at 1 or 5 nm. It then samples every 5 nm from 360 to 780 nm, keeping a value only when it falls on a grid point and inside the row. The two copies differ only in a comment, and that is how drift starts. I plan to delete both local definitions and have the tests call one shared version. That version probably sits next to colordRows, or in a shared test-support unit, which still needs checking.

The same cleanup already moves the fork, pipe, and /proc reading code in the loading tests into ChildLoad. Moving colordLight is the same kind of deduplication. The shared function must keep its current behaviour exactly. It returns an empty vector on a malformed file and drops samples that fall off the grid. Callers that feed lightText or the XYZ ramp should still see 85 values for a well-formed file. A test should pin that count, plus the empty result when the file is missing or malformed.